The name clash check only treats names as differing in case when their letters come from a few hand-picked ranges: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Windows upcases every UTF-16 unit, so names it cannot hold side by side get through. Examples are fullwidth ａ.txt and Ａ.TXT, and Armenian, Georgian or Cherokee names. Case folding should follow Unicode's simple upper-case mapping for every unit in the Basic Multilingual Plane, with surrogates left alone. Where Unicode and Windows disagree, the check may refuse a name Windows could accept. It must never let a real clash through.

Today `fold_case` is a chain of range checks. It subtracts 0x20 for a–z and à–þ (skipping ÷) and maps ÿ to Ÿ. Latin Extended-A pairs are folded by masking or decrementing depending on whether the capital sits at an even or an odd position. Greek and Cyrillic get handled by fixed offsets plus a few special cases. Everything else returns unchanged, including U+0131 dotless i, which is deliberately left out. The header comment admits this coverage. Any script outside those ranges folds to itself, so two names in the same letters but different case look distinct to the clash checker, even though Windows would put them in one directory slot.

I don't want to keep adding ranges by hand. Each new script means another offset or parity rule, and that approach already missed the micro sign, palochka, the three-case DŽ and Latin Extended-B oddities like ƀ → Ƀ. Instead I'll drive the fold from a generated table of runs in `format/upcase_table.h`. Each run has a first unit, a stride, a count and a delta, taken from Unicode's simple upper-case mapping. `fold_case` then finds the last run starting at or before the unit with `std::upper_bound`. It checks that the unit lies on the run's stride and within its count, and adds the delta. A unit that no run covers stays put. This handles both block offsets and alternating pairs in one shape, and the lookup stays logarithmic.

The edge cases need care. Windows upcases unit by unit, so surrogate halves never fold, and Deseret (U+10400/U+10428) stays apart. The table must contain no surrogate entries. İ U+0130 has no upper mapping different from itself and must not meet i or I. The Kelvin and Angstrom signs are upper-case already and stay distinct from K and Å. ß has no simple upper mapping in this sense, so it stays apart from ẞ. ı now upcases to I, and µ to Μ. Windows' own older tables may not do either. That means we can refuse a pair Windows would allow, but never the reverse, and I'll say so in the header comment rather than hide it.

Applying the mapping once has to give a fixed point. If some unit upcased to something that itself changes, two names could compare differently depending on order. The tests should pin that down too.

The unit tests change the first case from comparing folds of the pair to asserting `fold_case(lower) == upper`. That is stronger, and it requires the upper case to be the canonical form. New pairs go in from fullwidth, Armenian, Georgian, circled letters, Cherokee, Glagolitic, Roman numerals, Greek Extended and others. A second test lists pairs that must stay different and units that must fold to themselves, including 0xD801, 0xDC28 and U+FFFF. A third loops over all 0x10000 units. It asserts idempotence, asserts that a surrogate folds exactly to itself, and asserts that nothing folds into the surrogate range.

Beyond `fold_case`, the `NameClashChecker` cases gain fullwidth and Armenian clashes, plus Deseret and Kelvin pairs that must not clash. An end-to-end refusal test with fullwidth names checks the message. The generator or the checked-in table also needs a look, to confirm its Unicode version and that the runs are sorted by `first`.